Decoding a PNG currently holds all of its image data, joined into one piece, in memory before inflating it. Large files should instead be decoded while the file is read as needed. The streamed inflate therefore has to accept its compressed input in pieces of any size, and it must give exactly the same output, status and positions as inflating the whole input at once.

The test StreamedOutputEqualsTheWholeOutput inflates each case twice. The first run uses the whole input in one buffer. The second streams the output in pieces and hands the input over whole. The test then checks that the streamed bytes match, along with produced, finished, consumed and result. Nothing yet covers input that arrives in pieces. The inflater now takes a source callback and refills its own buffer, keeping a few bytes of look-behind. Piece boundaries can fall anywhere: inside a block header, in the code lengths, in the middle of a symbol, or across a stored block. Bugs in any of these would only show on real files. So the test should drive the same cases through a second Inflater whose source returns sizes chosen by the existing random generator. Each size is from 1 to 9000 and is capped by the requested max and by what remains of the data. Using varying sizes, not one fixed size, spreads the boundaries over the stream.

The check should compare the piecewise output to the first streamed run. It should then assert, for both outcomes, that produced equals the whole output's size and that finished, consumed and result match the whole-buffer run. I also want afterLength compared, since a wrong logical input position after refills would show there first. The source copies with std::memcpy, so the test needs <cstring>.